WinExecAndWait reports only whether a program could be started and run to its end. It never says how the program ended. So a caller such as the engine runner cannot use it to reject a run that exited with a nonzero code or was killed. Callers need the program's exit status.

Right now WinExecAndWait builds a platform::ChildProcess with discarded streams, calls child->wait(), and drops the result. It returns true whenever the child started. The test already shows a program that does "exit 7" still yields true. Because of that, runEngine cannot trust it: it duplicates the length check and the stream setup, then calls platform::runAndWait itself just to see status.success().

Changing the return value to false on a bad exit would break callers that rely on true meaning "it ran and ended". So I'll add an optional int* exitCode, defaulting to nullptr, and fill it from the ExitStatus that wait() returns, using status.code(). The header comment should say that when a signal ends the program the code is 128 plus the signal number. I still need to confirm that ExitStatus::code() really produces that. runEngine can then call WinExecAndWait and require exitCode == 0. A test should pin a plain exit 7 to 7, and a "kill -9 $$" to 128 + 9.